When a file name holds a character that Shift-JIS (code page 932) cannot hold, the refusal does not say which character it is. Folders outside code page 932 are also refused, though outputs are named only by the file name. The refusal should name the character and its code point, and such folders should convert.

Today the command-line refusal for a name like `é.hed` ends with "Shift-JIS (コードページ 932) で表せない文字があります". The user is left to guess which character is at fault, and the window shows the path with "?" in its place. I want the first character that cannot be held to appear as itself, followed by its code point, as in "é (U+00E9)". Characters outside the Basic Multilingual Plane, such as 𠮷 (U+20BB7), must come out correctly too. Only the file name part needs this check, because no output holds the folder. Folders with emoji, Latin-1 or direction overrides can therefore be carried through to the file system.

In this test, the refusal with exit status 1 and no `w.wor` written stays as it is; only the expected message grows to include the character. In the moved-workspace test, the count of Import lines becomes 12, which the comment explains as the eleven tables plus the check's findings. Probably the findings table is now imported into the workspace as well, and I should confirm that elsewhere.